Converter::create and set_error_mode take bare integers, so a call like create(0) or set_error_mode(2) says nothing about which converter or error behaviour the caller gets. The meaning lives only in a header comment, and a mixed-up number compiles without complaint. Callers and readers should see the converter kind and the error mode by name, and a wrong sort of value should fail to compile. Behaviour stays the same.

Today Converter::create switches on an int: 0 opens ConverterICU with no name (the locale's code page), 1 makes a ConverterUTF8, and a default branch returns null, with a comment saying kinds 2 to 4 serve other components. ConverterICU::set_error_mode maps 0, 1 and 2 to the ICU substitute, skip and stop callbacks and refuses anything else. The base set_error_mode returns false. I'll put two scoped enums inside Converter, ErrorMode with kSubstitute, kSkip, kStop and Kind with kLocaleCodePage, kUtf8, and change every signature, including the ConverterICU override, so the [[nodiscard]] virtuals still line up.

In create I drop the default label and return null after the switch. That lets the compiler warn if a Kind is added without a case, and it still returns null for any out-of-range value cast in, so the "other kinds" comment moves there. In set_error_mode I keep the default branch, because a damaged caller can still cast 3 or -1 to ErrorMode and that should keep returning false. The tests change over to the named values. I'll make the existing unknown-mode test cast its out-of-range ints to the mode type and still expect false. The existing tests for substitute, skip and stop, and for the UTF-8 and plain converters refusing a mode, should pass unchanged.